When Terminate shuts the SIP stack down, messages the transactions already hold can still be lost before the transports close. Shutdown should reliably deliver everything handed over before Terminate is called, ignore traffic that arrives during shutdown, and stay bounded if a worker hangs.

Right now Terminate posts one exit event per worker and then waits at most QueuedWorkLimit, which is 1000 ms, for the transactions to pass their work on to the transports. The header comment says the work handed over before the call counts, but not whether work arriving meanwhile does. If the wait also covers work that keeps arriving, steady traffic can keep Terminate busy until the limit, which is probably why the limit is short. But a short limit also means a slow but healthy transaction can miss the cut, and its messages never reach the transports before they close.

I want Terminate to wait only for what was handed over before the call and to ignore anything that arrives during the wait. In normal operation that wait ends on its own, so the limit only matters when a worker hangs. That lets me raise it to 5000 ms without making a normal shutdown slower. The comments on QueuedWorkLimit and Terminate need to say this. The implementation of Terminate probably needs to record the pending work when it is called and wait for that set only; I still need to check how it waits today.

A test should show three things. Work arriving after Terminate starts does not make it wait longer. Work queued before the call reaches the transports before they close. A hung worker makes Terminate give up after the limit.